The pet window can end up where the user cannot reach it. This happens when a saved position now lies off every monitor, when a monitor is unplugged, or when a window manager leaves only a sliver of it on screen. The jellyfish should stay where the user put it as long as at least half of it is on the monitors, even partly over an edge. Otherwise it should come back whole onto the nearest monitor's usable area and move as little as possible. On X11, a far-off position also wraps around instead of stopping at the edge of the coordinate range.

The geometry code today only places panels. `panel_rect_on_work_area` keeps a panel inside a single work area using `keep_in`, and the host can report the work area of one monitor through `work_area_at`. Nothing judges whether the pet window is on screen across all monitors. Nothing brings the pet back when it is not. The pet's position is restored from wherever it was last left, so a changed monitor layout can strand it completely.

The test for "on screen" has to measure the window against the union of the monitors' full rectangles. Summing the window's overlap with each monitor would count a mirrored pair twice, so that is wrong. Asking `work_area_at` for a single monitor is also wrong: a window lying across two side-by-side monitors would be moved, though neither monitor holds half of it. So I clip the window against each monitor and collect the distinct x and y edges of those parts. Then I add up the grid cells that lie inside any part. With only a handful of monitors, the cost of this cell grid does not matter. The window stays put when the covered area is at least the uncovered area, which means half counts as enough. Windows exactly half over the right or top edge must not move, and one pixel more must move them.

When the window does have to move, I pick the monitor nearest the window's centre. I work in half pixels so that the centre is a whole number. I measure the distance outside each monitor per axis, and compare squared sums in double precision, which is close enough for 34-bit values. A strict less-than keeps the first of equally near monitors. The target is that monitor's work area, or its full rectangle when the reported work area is empty. Each axis then goes through the existing `keep_in`, so the window moves by as little as needed. A window larger than the area keeps its top-left corner, and with it the title bar, on the area. A window without an area, or an empty monitor list, is returned unchanged.

Overflow is the main edge case. Positions and sizes may be at the 32-bit limits, so every edge is computed as a 64-bit sum through a small `Edges` struct, and the result is narrowed back to 32 bits only after it has been placed inside a real area.

X11 window coordinates are 16-bit, so a plain conversion wraps a huge x around. I add `saturate_rect`, which clamps the position to [low, high] and the size to [1, high]. The X11 `set_window_rect` uses it with -32768 and 32767, which replaces its own max(1, …). The host interface also needs `monitors()` and `window_rect()` so that a caller can run this check, plus `emit_event_to`. The windowless test host gets stubs for these. The command that actually restores the pet still needs a look to wire this in.

The tests should cover:
- the exact half boundary on each side
- the sliver a window manager leaves
- far-off positions in both directions, and the 32-bit extremes for both position and size
- a window larger than the monitor
- a top bar, and a work area reported as empty
- two monitors with a gap, nearer each side
- a window across two monitors that stays put
- a lower neighbouring monitor with nothing above it, where the window drops onto it
- saturation at both ends of the range